The rule that turns a level choice into a concrete party level on a floor currently lives in two places: the cell planner and the win-rate map renderer. Both must agree, or map squares miss their cells. Keep one shared definition so they cannot drift apart.

Right now PlanCells computes each choice's level inline. For a relative choice it is IntendedLevel(floor) plus the value, otherwise the value itself, clamped to at least 1, and the result goes into a set per floor. RenderWinRateMap repeats the same expression with std::max to find the figures for each square. If one copy changes and the other does not, find(floor, level) quietly returns nothing and the square shows as empty. I'll put the rule on SimLevels as a const member, LevelOn(i, floor), since that struct owns values and relative. A free function is possible, but the member reads naturally at both call sites.

The header then needs <algorithm> for std::max. The clamp to 1 and the set deduplication stay as they are. Two choices that both land on level 1 still collapse into a single cell. A test should check that a relative -3 choice on an early floor gives level 1, that an absolute choice ignores the floor, and that every rendered square finds a planned cell.